A declaration file can hold at most 74,999 characters of sealed text, but nothing checks that before a document is sealed. Too-large documents go through and produce files that exceed the limit. I want oversized documents refused up front, with a clear error naming the size, and tests that pin the exact boundary.

Today the seal engine exposes SealedTextLength(n), which computes the sealed length from groups of input bytes, plus line breaks and trailing padding. Nothing compares that length against the 74,999-character ceiling a declaration file may hold. The sealing tool reads the document and seals it with no size check. I'll add a predicate next to SealedTextLength so every caller uses the same rule instead of recomputing it. I'll also make the tool reject the document with a Spanish message before calling SealDeclaration. Other callers probably need the same check and still need a look.

The predicate first checks n against the limit and only then checks the computed length. Any n large enough to make the length arithmetic wrap is already over the limit, so short-circuiting means SIZE_MAX is rejected before the multiplication can overflow. The tests should pin 1 and 55,895 as fitting, 55,896 as not fitting, and SIZE_MAX as rejected without a wrapped result.